The two file-local constants for the exponents 1/3 and 1/6 in the extended ADC color-term code use plain camelCase names. Other constants in the project probably use a k-prefix convention. These should be renamed to match so readers can tell them from ordinary variables. Behaviour and numeric values must stay exactly the same.

Inside an anonymous namespace, the file defines two constexpr doubles, oneThird and oneSixth. They hold the doubles nearest 1/3 and 1/6, because stored device matrices were fitted against exactly those powers. The ColorADCExtended constructor passes them to std::pow to build the cube-root terms of r, g and b and the sixth-root terms of the pairwise products. Only the names fall outside what is probably the project's k-prefixed style for constants. So I rename them to kOneThird and kOneSixth and update the six std::pow calls that use them.

The literals 0.3333333333333333 and 0.16666666666666666 must not change. The comment explains that fitted matrices rely on these exact values, so writing 1.0/3.0 instead is not worth the risk, even though it would probably round to the same double. The constants sit in an anonymous namespace, so nothing outside this file can reference the old names. The rename is local and needs no other edits. No new test is needed. Existing tests of the term vector should pass unchanged, confirming the values are bit-identical.